The app store carries the shared desk settings in memory and stamps a station id on them. No part of the UI needs that copy, and the station-id rule sits in the wrong layer. Loading or saving the shared-desk record should itself give it a station id when it lacks one, so every caller gets the same record that was stored.

Right now AppStore holds m_sharedDesk with a getter and a sharedDeskChanged signal. setSharedDesk fills an empty stationId with a fresh UUID, emits when the record differs from the one held, and hands the save to the background task owner. loadSharedDeskFromDisk handles a hand-edited file: if the record is enabled and has no id, it routes it through setSharedDesk so that an id is made and stored. StartupSequence calls that loader. The id rule is about what gets persisted, so it belongs in SettingsPersistence. I'm moving it there. saveSharedDeskSettings makes the id when it is empty, writes the record and returns it as stored. loadSharedDeskSettings calls that save for an enabled record that has no id. That removes the store's copy, its signal, the QUuid include and the startup call.

Some things also have to follow. The AppStore header loses the getter, the actions and the member. The persistence header includes SharedDeskSettings.h directly. StartupSequence drops its load line. The round-trip test should drive SettingsPersistence directly. It checks that a missing file reads as nullopt, that a save returns a valid UUID, and that a fresh instance reads back the enabled record with the right port, desk name and a non-empty id. I should check that nothing in QML still binds to sharedDesk.